When "save at another size" is used on the picture on screen, the resized copy is always made from the file on disk. If I have turned the picture, or changed it in the editing dialog, the copy ignores that and comes out as the original file, unturned and unedited. The copy should look like what is on screen once the picture has been changed, but still keep the file's metadata and JPEG sampling, turned along with the picture. While the picture is still exactly the file as read, the copy should stay identical to resizing the file directly.

Today `RedimensionneFichier` is a static helper. It loads `source` into a fresh `Graphic`, reads its metadata into a `TimgData`, and stretches it with `StretchDraw` into a bitmap of the requested size. If the target is a JPEG, it sets the quality and copies the sampling of the source JPEG, then writes the result with `Ecrit`. The menu handler calls it with the displayed file's name. Nothing in that path looks at the picture in the control. So `Rotation`, which turns `GetPicture()` in place and turns `echantillonnage_` with it, has no effect on the copy, and neither does an edit that another window writes into the picture.

The fix needs the control to know whether what it shows is still its file's picture as read. I plan to track this with a flag, `du_fichier_`. It becomes true in `Afficher`, when a picture is shown. It becomes true again in `NoteEcriture` when the write target is the same file as `file_name_`. It becomes false in `Rotation`. It also becomes false through a small public `NoteRetouche`, which the editing dialog's caller has to invoke after writing into the picture; that caller still needs a look. Saving elsewhere must leave the flag false, and `NoteEcriture` already only acts when `SameFile` matches.

I could always resize from the shown picture. I would rather keep the file path while the flag is true, because then the copy stays byte for byte what `RedimensionneFichier` produces, and nothing changes for the common case. The file is also the truer source while nothing has been done to it. So `RedimensionneAffichee` falls back to `RedimensionneFichier(file_name_, …)` when the flag is true, and also when the shown graphic is null or empty, since there is nothing meaningful to stretch then. Otherwise it stretches the shown graphic. The metadata still comes from `file_name_`, and the sampling is `echantillonnage_`, which has already been turned with the picture. That sampling is what a re-encode should follow, not the file's unturned one.

Both paths need to stretch, set JPEG quality and sampling, and write with the file's metadata. Rather than duplicate this, I plan to pull it into one local helper, `EcritEtiree`, which takes the image, the sampling, the metadata source, the target object and name, the size and the quality. `RedimensionneFichier` then only loads the file and works out the source JPEG's sampling, or a default `JpegSampling` when the source is not a JPEG. The stretch goes through the existing `Etire` rather than a hand-built `Canvas`. That should matter for a turned GIF, which is turned frame by frame: the copy is probably drawn from its current first frame, whatever kind of file the target is.

The header gets the declaration, the `ImageDuFichier` accessor, `NoteRetouche`, and the flag, initialised to true. The menu handler should switch to `RedimensionneAffichee`.

Tests should pin the flag's life cycle. First, a fresh BMP's copy equals the file's own resize. After turning and saving elsewhere, the flag is false and the copy differs. After saving over the file, the copy is equal again. After `NoteRetouche` the flag is false, and after loading the file again it is true. A second test should cover an animated GIF whose frames differ in size and offset: after a 90° turn, resizing to BMP and to GIF should give a single frame of the requested size that has no pixel difference from ImageMagick's rotated and scaled first frame.